Our test helpers sit in a namespace called testing inside torvex. Inside torvex code, that name hides GoogleTest's own testing namespace, so a bare testing:: reference can resolve to the wrong place. Please give the helpers a name that cannot clash, and a clearer name for the read-a-whole-file helper, so tests read unambiguously.

Today the shared helpers (TempDir, Process, Finished, kTorvexCtl, eventually, slurp) live in torvex::testing. Any code inside namespace torvex that writes testing:: gets our namespace first, not GoogleTest's ::testing. That works for our helpers but probably shadows ::testing for anything else written unqualified there, and it reads as if GoogleTest were meant. I am renaming the namespace to torvex::test_support rather than making every GoogleTest use fully qualified, because the clash comes from our name, not from theirs. While I am at it, I will rename slurp to readFile, since the new name says what it does.

This is a pure rename with no change in behaviour. The namespace blocks in the helper sources, the using-declarations in the signals test, the TempDir members, and the qualified calls in the hidraw refused-reports test all move to test_support. I still need to check the remaining test files and the helper headers for any leftover testing:: or slurp uses. A clean build of every test target, with the existing tests still passing, is the check that matters.